When property values are turned into JSON, pixmaps and images are described by kind and size, and absent ones become null. Today "absent" means only what the picture's own null flag reports, so a picture with an empty size that does not report itself null could still come out as a "0x…" string. Any pixmap or image with an empty size should serialize as null, and the code handling these cases should be shorter.

Right now `toJson` has a `sized` helper that takes a kind, a size and a separate `null` flag. The `QPixmap` and `QImage` cases each copy the value into a local, then pass `isNull()` as that flag. So whether the output is null depends on `isNull()`, while the text is built from the size. Those two notions can differ. An image whose width or height is zero but which is not null would print as a degenerate size string rather than null. What a caller wants to know is whether there is a picture to look at, and an empty size answers that directly. So I drop the flag and let the helper check `size.isEmpty()`, which covers zero or negative width or height. I rename it `picture`, with a one-line comment, because the name should describe what it renders. With only the size needed, each case becomes a single return with no braces or locals.

`QIcon` has no size to speak of, so it keeps its `isNull()` check and still yields null or the plain "QIcon" string. I only drop its local and braces and reflow it. The other cases are untouched. A test should pin down four things: a default `QPixmap` and `QImage` give null, a non-empty pixmap or image gives its kind and width by height, a null `QIcon` gives null, and a real icon gives "QIcon".